When a reflection file holds reflections finer than half the wavelength, each one is skipped with the same "unreadable record" warning used for a field that no measurement could have written. This is misleading. The record is perfectly readable. The usual cause is a wrong wavelength in the cell or stray indices, and the message gives no hint of either. A file read at the wrong wavelength can also fill the console and listing with one such line per reflection. These skips should get their own warning that names the wavelength. Only the first few should be listed one by one, and a count line after the file's records should ask whether the wavelength is really in Å.

Right now `record_taken` combines two unrelated reasons for dropping a record. It returns true only when the values were written and `measurable` accepts the indices. Every other case goes through `warn_skipped`, which prints the unreadable-record line. That makes the too-fine reflection look like a corrupt line. The cell's wavelength, which is what decides the skip, never appears in the message. A wrong wavelength such as 9.792 instead of 0.9792 would make every reflection fail this test and produce one warning per line, with nothing pointing at the real cause.

I'll split the branches. If the values weren't written, the record keeps `warn_skipped` and is checked first. That way a stray index carrying an impossible value, such as 21 0 0 with 1.0e+30, is still reported as unwritten and never as finer. If the values were written but the reflection isn't measurable, it goes to a new path. There, `ReflectionSource` carries a `torqa::FinerReflectionCount`, and its `add()` tells me whether to print `finer_reflection_warning` for that line. The header comment says the first ten of a file are warned. Every reader then calls `finer_reflections_summary` once after its loop and prints the result only when it is non-empty. Both messages go through `src.out.both` so the listing gets them as well as the console. `record_taken` therefore needs a non-const source. I'm pulling the wavelength lookup into a small helper so the test and both messages read the same word.

Where the summary is printed matters. It has to come after the loop in each of the native, FA, phase and CIF readers, before `count` is returned. That puts it ahead of the caller's "reflections read" line and ahead of any "no data read" error. The early exits have to be considered too: an index out of range ends the run through `fail_index_range`, and an unreadable record ends the native, FA and phase files. I still need to check whether any of those paths return before the summary line. The header comment in the declarations also needs rewording so it no longer lists the finer reflection among the unwritten-value skips.

The tests should fix the exact text of both messages, with the wavelength written to four decimals. They should cover one finer record in each reader, with reading continuing afterwards. They should cover the stray-index case with an impossible value, which must still get the old warning. They should cover a run where every native reflection is too fine, and check that the summary comes before the zero count and the error. They should check that the listing carries the same lines as the console. A file with more than ten finer reflections should also be checked, to confirm the per-line warnings stop while the count stays complete.